The struct behind the --power option is called PowerSourceSpec, and its parser is powerSourceSpec. The name reads as a specification format, not as the power source the user picked on the command line. The type, parser, function parameters and tests should all use one name that says "the user's choice of power source".

Today sunNoisePowerSource takes a const PowerSourceSpec& named spec. If spec.kind is Rigctld, it builds a RigctldPowerSource from spec.host and spec.port with kReadingDeadlineMs. Otherwise it builds a CommandPowerSource from spec.command and returns nullptr when isUsable reports a problem. The struct also sits in CalibrationOptions::power, and the parser powerSourceSpec turns "rigctld", "rigctld:HOST[:PORT]" or "command:..." into it. I am renaming the type to PowerSourceChoice and the parser to powerSourceChoice. I am only renaming, not changing the struct's shape, so a small fix like this is enough and no alias is needed.

In this function only the parameter's type and name and the enum qualifier change. The Rigctld-versus-command logic and the usability check stay exactly as they are. The header declaration has to match. The test that compares run.power.kind to the enum needs the new qualifier, and the kind, port and other checks on the sun-noise run should keep passing unchanged. Every other caller of powerSourceSpec, probably where the sun-noise run and calibration options are read, still needs to be found and updated so the build stays clean.